The list's tests compare it against the plain reference on many file shapes. The only tie groups they use, though, are pairs and groups of 2 to 5. The run replay now treats runs of five and more in its own way, including a special form for one run length. No list-level test loads, changes and saves files where many records share their times in groups of that size.

I want a random-order shape with 30% of the records in groups of 5 to 10. It should run in both the load-and-save suite and the run-chain suite, across the usual time bases. That way, a mistake on these paths shows up as a wrong order or wrong saved bytes.

The shapes in this test cover random order with few ties (1% in pairs) and with many ties (30% in groups of 2 to 5). They also cover reversed order, one run, sawtooth blocks, long runs in order, repeating run lengths and runs placed where the quicksort cuts. Each file goes through the list and the reference, is changed and saved, and is loaded again. Both the order after loading and the saved bytes must match. Nothing here builds random files whose tie groups are longer than five.

That gap matters now because the run replay behaves differently by run length. It has a `kLongRun` of 5, and a packed four-bit table for runs of `RunReplay::kPackedLength`, which that length's entry in `Groups()` skips. The `IndexSlot` mapping singles out length 10, so the packed length is probably 10. The replay's own tests now use runs of 2 to 40, and "30% in runs of 5 to 10" as one of their shapes. At the list level, I want the same distribution, coming through real loading and saving, so the packed path and the long-run side walks are hit in the application's order of operations.

I could widen `kRandomManyTies` to groups of 2 to 10. But that would change the files its existing cases build for their seeds, and it would mix the old coverage with the new. A separate `kRandomLongTies` keeps the 2-to-5 cases as they are. It uses the same `GroupSizes` helper with a 0.30 share and bounds of 5 and 10, and it joins the other random shapes in the shuffle branch of `ShapedRecords`. The opening comment needs a short phrase saying the random shapes come in short or long groups.

For the cases, I mirror the time variety that the existing shapes use. In the main suite, I add a plain case of 2000 records, an odd count of 1501 with `k1850`, and 1500 with `kNearZero`. The odd count and the two time bases catch problems with a trailing partial group and with how times near the edges of their range are stored. In the run-chain suite, I add 800 plain and 701 with `kNearZero`. These are a little larger than their neighbours, so that enough groups of 5 to 10 form. The seeds need to be distinct from the ones each suite already uses. I pick 15 to 17 and 31 and 32, but I still need to check those against the cases not listed near them.

The test pins down what the others do: after loading, the records come out in the same order as the reference, and the saved bytes are identical. This holds across the chained runs too, where the changed file from one run is loaded by the next.